On the board page, the "Proximos" link moves to the next page by counting rows from the top. If new games are recorded between two page loads, the rows shift, so a reader can see the same game twice or miss one. Counting from the top also gets more costly the deeper a reader goes. The link onward should continue right after the last game shown, whatever arrives in the meantime. The places printed on that page must still be right. The "Anteriores" link and the view of all tables should keep working. A malformed continuation request should be refused, not served.

Today `add_paging` builds the onward link from `page_link(level, offset + shown, kind)`. `add_table` always reads with `store.board(query)` and a plain `query.offset`. Each next page is therefore positional. Once a new game lands above the reader's spot, every row slides down by one: the next page repeats the last row of the previous page, or skips one if a game was removed. A deep offset also makes the store walk past every earlier row. The store now has `board_after`, which starts reading just past a given (points, received_ms, run_id, game_index) key. The page should use it for the onward link.

I make the "Proximos" href carry the cursor of the last row shown, through `cursor_of` and `cursor_text`. The level and kind go into the link as they do now. I leave "Anteriores" offset-based. Going backwards by keyset would need a reverse range query that the store does not offer, and an approximate previous page is acceptable. A page reached by cursor still needs to know its offset. `board_after` fills in true places, so the offset is `games.front().place - 1`. That keeps the prev link and the `offset + shown < total` test meaningful.

One edge case has no answer. A cursor past the end of the board gives an empty page, so there is no first row to take a place from. I mark the offset unknown with -1. The prev check `offset > 0` then fails naturally, and I guard the next link with `offset >= 0` and a non-empty page. The reader sees the empty table and no links. That is better than guessing. `add_paging` now takes the vector of games rather than a count, because it needs `games.back()` to build the cursor.

Parsing changes in `board_page_query`, which gains an `after` argument. If a cursor is given, `read_cursor` must accept it. Combining it with `offset` is rejected, because the two disagree about where the page starts. The JSON side's `board_request` already refuses that pair, so the two stay consistent. A cursor also means a single table: the early return for "no level and no offset" must now also require no `after`, so the query falls through to `one_table = true`. In `board_page`, the cursor only goes to `add_table` in the one-table view. The all-tables view gets no cursor, as it gets offset 0 today. Whatever handler reads the URL parameters and calls `board_page_query` must pass the new value through. That call site still needs a look.

The all-tables view keeps passing offset 0, so its tables still start at the top. I leave `page_link` in place for the prev link. The cursor code lives in the header the page now includes, shared with the JSON answers.

Tests should pin several things. First, the next link on a first page carries the last row's cursor, and with a kind filter it keeps the kind. Following that link yields the following rows with places continuing from the previous page. A game inserted above the reader between loads must not cause a repeated row. A garbled cursor, or a cursor given together with `offset`, makes `board_page_query` return nothing. A cursor alone selects the one-table view. A cursor past the last game renders the section with neither "Anteriores" nor "Proximos". On a cursor page, the prev link points at an offset one page before the first shown place, clamped at zero.